When a single-device command runs with --dry-run, it prints "(dry run, nothing sent)". That is not true. The scan still sends its probes. When a new address is being set, the tool may also send a datagram to that address's UDP port 9 and trigger the kernel's ARP requests, to check whether another host holds it. The output should say exactly what a dry run still sends. That way an operator watching the network is not misled.

Today the dry-run branch of DeviceCommand::run prints the sent text followed by "(dry run, nothing sent)", then the plain and scrambled bytes. The claim "nothing sent" is wrong. Finding the device needs the scan, and for set-address the refusal check asks whether another host holds the new address. That check sends a datagram to UDP port 9, and the kernel then sends ARP requests. I want the message to read "no command sent" and to name what was still sent. The apply command is getting a similar summary, and the help text for --dry-run is changing to match.

I'll add a helper, dryRunReads, that takes the device entry. It mirrors when the in-use probe actually happens, so it says "only the scan's probes" in three cases: when the command does not set an address, when the new address equals the device's reply.currentAddress, and when AddressRules::refusal already rejects the address for the subnet it was heard on. Otherwise it names the formatted address and the port 9 and ARP traffic. I should confirm that these conditions match the order refusal() uses before it probes. A test should check both wordings: one for an unchanged or rule-refused address, and one for a fresh address.